A journal feature is being added, and it needs its own menu entry next to the Readings window entry. Today the Readings window puts a top-level "Readings" menu of its own on Form1's menu bar. If each tool does the same, the bar fills with one-item menus. The tools should share a single "Tools" menu, so the Readings window entry belongs there.

Right now addReadingsMenu calls form->menuBar()->addMenu to create a "Readings" menu with the object name "readingsMenu" and then puts the "Readings window…" action in it. The journal work needs a menu of its own as well. A second top-level menu made the same way would crowd the bar, and it would leave the order of menus up to whichever caller runs first. So I am adding a small helper, toolsMenu(form). It looks on the menu bar for a child QMenu named "toolsMenu" and creates a "Tools" menu only when none exists. addReadingsMenu calls it instead of building its own menu. The journal menu can then probably share it without either caller depending on the other.

Separately, Form1::lineCompleted now carries a second QString, which is probably the port name the journal records. The connect lambda in ReadingsWindow has to accept it and ignore it. Tests that look up "readingsMenu" by object name need checking, because that menu no longer exists. A test should pin down that a second call returns the same menu, so the bar has exactly one "Tools" menu.